In Select Points, choosing a method such as Block with Alt+B leaves the cursor where it was. The surveyor has to click into the method's first field before typing. Choosing a method should put the focus straight into its first field, so keyboard-only entry flows without the mouse. The All method has no fields.

Today SetMethod records the method, clears the inputs and resets the flags (numbers_ to true, matchCase_ and wholeWord_ to false). It never touches focus_, so the widget keeps focus on whatever had it, usually the radio button. I want SetMethod to set focus_ to the method's first input. Block goes to BlockStart. Desc and Code both go to Text. Elev goes to LowId, Circle to CentreId, and Rect to CornerId. All has no field and gets None. I put the mapping in a static FirstField with a switch and no default. That way the compiler can warn if a new SelectMethod is added without a case, and the header can declare the function for anyone who needs the mapping. OnLeaveField should reset focus_ to None, so a pending focus request does not outlive the user moving on. This probably needs a check against how the widget consumes focus_.

Tests should check that Focus() equals CornerId after choosing Rect and CentreId after choosing Circle. A widget test should press Alt+B and wait for the method to become Block, since the mnemonic clicks the radio button a moment later. Then it should assert that the focus widget is the BlockStart edit.